A SQL job writes its result into an in-memory file with no size limit. A query that returns a huge result can fill the machine's memory before the time limit stops it. The result should be capped, by default at a quarter of physical memory. A result over the cap should fail cleanly as a CSV write error and leave no file behind.

Today `sql_job` creates a memfd when the first text arrives. Its sink then writes every batch in pieces and checks only for a stop request. Nothing limits how much the memfd holds. Because that file lives in RAM, a runaway result such as a cross join can exhaust memory before `kSqlTimeLimit` ends the job. I'll add a trailing `most_result_bytes` parameter with a default, so existing callers keep compiling. The default is a quarter of physical memory, read once through sysconf. If sysconf returns nothing usable, it falls back to 1 GiB. The sink tracks the running total and rejects a batch before writing any of it. It compares `text.size() > most - written` rather than adding the two, so the sum cannot overflow.

Rejecting happens through the sink's error path, so the job reports "Failed to write CSV: ..." and the existing `drop_output` drops the partial file. A test should show two things. A result of exactly the bound is written whole. A bound one byte smaller fails with the exact message and leaves no file behind.